The cold-start benchmark for the drawn image sheets no longer fits the reorganised art code. The cache and drawing code have moved under a platform/art directory. The game-side loader now asks for the program directory so it can find the art module. The benchmark should again measure drawing and caching of the sheets at a ratio, both on a first start and with a filled cache.

Today the benchmark includes platform/ArtCache.h and platform/DrawnArt.h. It loads each sheet through platform::LoadSheet with an empty program directory, and it warms up with PrepareSheets(ratio). The game side now goes through the module found in the program directory: UsePictureRatio calls PrepareSheets with that directory and keeps it for DrawnPicture. If the benchmark kept the game-side path, it would also time finding the module, which is not what I want to measure. So I call the module's own drawn-art functions directly, the same way the art cache test now does through its small Load helper. I also switch the includes to the new platform/art headers.

The module hands a sheet back as a QImage rather than filling an out parameter and returning a bool. Failure therefore shows as a null image, and I keep std::abort for that case so a broken sheet cannot pass as a fast run. BM_FirstStart still removes the cache entries with timing paused before preparing and loading. BM_CacheFilled still fills the cache once before its loop, so the two cases stay comparable.